When a program watches its input with poll() beside another wait, lines that are already read ahead into the stdio buffer, or are still queued in a pipe whose writer has gone, can be taken as end of input. Watching the input should report an end only when no line waits anywhere and none can come.

Today io_input_watch returns the descriptor with POLLIN for regular files, FIFOs, sockets and terminals. It never looks at what the FILE has already buffered. So after the stream reads ahead, FIONREAD or the file offset can say "nothing left" while lines still sit in the buffer, and io_input_watch_ended reports an end that has not happened. Also, any POLLHUP returns true at once, even when a closed pipe still holds unread lines. I am moving to a stricter rule. I keep the stream in InputWatch. If bytes are buffered, io_input_watch returns no watch at all, and io_input_watch_ended stops the watch.

On a hang-up I check FIONREAD before deciding. If lines wait, the watch stops completely, with FD -1 and no events. Keeping only hang-up events would not work here, because a pipe whose writer has gone reports a hang-up at every poll and would spin the loop. POLLERR and POLLNVAL still count as an end.

Reading the buffer depends on glibc's _IO_read_ptr and _IO_read_end. On other C libraries I fall back to 0, which is probably worth noting as a limit. Callers that build InputWatch by hand probably need a look, since the struct gains a member.

Tests should pin down three cases. First, a pipe written and closed with a line left: it reports not ended, and the watch stops. Second, a pipe closed empty: it reports ended. Third, a regular file whose data is all buffered but not yet consumed: it reports not ended.